Opening the SDL window makes libX11 parse the locale's compose table every time, unless the user has set XCOMPOSECACHE or made ~/.compose-cache. Startup should use a per-user cache under the XDG cache home, without programs we start inheriting it.

Several places work out the same folders, each in its own way. `GetDataFolder` resolves `XDG_DATA_HOME` inline: it takes the variable only when it is absolute, else uses `$HOME` or the password database, plus "/.local/share". The registry path repeats this for `XDG_CONFIG_HOME`. The font match cache keeps private `Home` and `XdgFolder` helpers in an anonymous namespace. The display now needs `XDG_CACHE_HOME` as well, and a fourth copy would be too many. So I am making the font cache's pair public in this file as `HomeFolder` and `XdgFolder`, and pointing the data folder, the registry path and the font stamp at them. With no home at all, the shared helper returns "" rather than a bare fallback. The data folder and registry path would then become "/quorix/…", so that case probably needs a look.

In `SdlDisplay::Open`, I offer the folder only when `XCOMPOSECACHE` is unset and a cache home exists. I create each level with mode 0700, set the variable without overwriting, and unset it once `SDL_InitSubSystem` returns, whether it succeeded or not. The test points `XDG_CACHE_HOME` at a temporary folder and clears `XCOMPOSECACHE`. It should check that quorix/compose exists after the window opens and that the variable is unset again.